The desktop app shares a folder with phones, but the window shows nothing of what those clients do there. The user can't tell when a phone has sent files or renamed, deleted or created something. Adding files means leaving the app to copy them into the folder by hand. The share settings view should accept dropped local files and folders, copy them into the shared folder with visible progress, and keep a short, readable history of recent client actions. All wording should be in French, like the rest of the interface.

The texts header holds every user-facing French string as an inline const QString, and the share settings strings stop at the sharing start/stop messages and the "link copied" note. The controller is about to gain two features. One is copying dropped paths into the shared folder. The other is turning the server's Activity events into readable lines. Both need wording, and the convention is to keep all of it in this one place rather than scattering literals. So I put the new strings here, most with %1/%2 placeholders that the controller fills through arg(). That covers copy progress in percent, one item added versus many, copy failure, a drop that carries no local paths, and asking the user to choose a folder first when none is set. I also add a generic "all files" filter label.

The activity strings split received into one file versus several, because the describe code picks kReceivedOne or kReceivedMany by paths.size(). For a rename it passes nameOf of the first and last path, along with the client name. Placeholder order matters. In kReceivedMany the count goes first and the client second, which matches the chained .arg(size).arg(client). Tests should check the exact wording and spot-check the placeholder substitution.